Reading a large text file should give the same encoding and the same text as reading the same bytes in a small file. When the reader takes a big file in pieces, a UTF-8 character that falls across two pieces, a non-UTF-8 byte deep in the file, or a sequence cut short at the end must not change what is detected or decoded. Otherwise large drawings or settings files come back garbled.

The reader is meant to take a file in 1 MiB pieces, and decodeText now works on a QByteArrayView with an ASCII fast path. That path copies pure-ASCII bodies with fromLatin1. Any other body goes through a stateless UTF-8 decoder, with a fallback to decodeWindows1252 if the decoder reports an error. Chunking brings two risks. First, a multi-byte sequence can straddle a chunk boundary. A stateless decoder would call the first chunk's truncated lead bytes an error and wrongly fall back to Windows-1252. So each chunk needs a way to hold back an unfinished tail of up to three bytes and carry it into the next chunk. Second, once one chunk turns out not to be UTF-8, the whole file has to be decoded as Windows-1252, as it would be if small. A sequence that is still incomplete at the very end of the file is genuinely invalid and must fall back too.

I want a test that puts the interesting tail right at the boundary. It fills with 'a' for mib-2, mib-1 and mib bytes, then appends a three-byte euro sign with a newline, a four-byte emoji, a lone 0xE4 with a newline, and a truncated E2 82. For each case it checks the encoding and the exact text, so that a sequence split after one or two of its bytes is covered.